When a player leaves or arrives partway through an evening, the organiser can only set up a whole new schedule, and that discards the rounds already played. We need a menu command that recomputes only the rest of the evening. It should ask from which round to recompute, report who changed, and then let the organiser compute the remaining rounds with the played rounds left unchanged.

The main window header declares the schedule set-up entry points today, SetSchemaForm and SchemaOpzet(nr), plus menu actions such as SchemaNamen and SchemaParen. Nothing lets the organiser start partway through. I am adding a HerberekenAvond action, built by a new CreateContinueCommand that CreateMenus calls right after the schedule items. Its handler is HerberekenAvondClick. ApplyCommandStates enables the action only while CanContinueEvening() holds, which is probably after a run that used names, so the rule stays in one place with the other command states. I keep the implementation in its own main_window_continue_commands.cpp so the big window file does not grow further.

The round question goes through a public std::function, AskContinueRound(rounds, proposed), which returns std::optional<int>. That is why functional and optional are now included. An empty optional means the organiser cancelled, and then nothing happens. Tests replace this function instead of driving a modal dialog.

The set-up window gets its matching half: ContinueOpzet, PrepareContinueShow, AfterContinueClose, locked cells for the kept rounds, and restoring the evening when the organiser leaves without a computed schedule. Tests should check several things. The command is disabled before a named run. A cancelled answer changes nothing. The round the organiser picks reaches the set-up window. Rounds before that round stay locked, and closing without computing restores the original evening.